The broad phase degrades between rebuilds when boxes move. Each move files the box again without dropping its old filings, so the grid keeps growing until the next build. Every query and pair search gets slower the longer a scene runs, and a box that moves within one cell can make the pair search report the same pair twice. A typical scene with boxes resting on a floor at height zero also puts most boxes across a cell border, so each is filed twice. Moving boxes should keep lookup cost bounded and pair results exact, and resting scenes should not pay double.

Right now `build` sizes an open-addressed table of `Cell`s and files each box into every cell its bounds touch, chaining entries through `next`. `move` just calls `file` again: the old entries stay where they were, and the comment admits they "only cost". Queries survive this because `first_visit` deduplicates and `overlaps` tests the current box. `pairs` does not. If a box is filed twice in the same cell and another box shares that cell, both entries pair with it, the overlap corner lands in that same cell both times, and the pair is emitted twice. Apart from that, entries grow without limit between builds.

The grid is also anchored at the world origin. Cells are `2 * median size` wide, so boxes standing on a floor at y = 0 straddle the border between cell −1 and cell 0 and land in twice as many cells. I want the grid's origin placed so that a typical box sits in the middle of its cell. For each axis I take the median of box centres and subtract half a cell. I am pulling the nth_element median into a small helper, because the size median and the three centre medians all need it. Non-finite boxes are left out of the centre median, the same as for sizes, and an empty set gives zero. The origin then has to be subtracted everywhere a coordinate becomes a cell index: in `cells_of`, and at the corner test in `pairs`.

For moves I will stop writing to the grid. A moved box goes into a short `mMoved` list that every query scans linearly. Once that list is longer than `max(32, count/16)`, I refile everything. This keeps the grid exactly matching the last filing and bounds the extra per-query work. Patching the chained table in place would need unlinking entries from every cell the box used to touch. A full refile is simpler and, amortised over the moves, cheap. Because refiling is now frequent, I am replacing the probed table with a counting sort into power-of-two buckets, at least twice the box count. Per bucket I count the entries, turn the counts into prefix sums, and scatter the entries into them, so entries come out contiguous, in box order, with no allocation in a steady frame. Buckets can be shared by different cells, so each entry now carries its cell coordinates. `pairs` must compare them before pairing, while queries can rely on `overlaps` and `first_visit`.

`move` still has to notice a box that has become too wide. I am splitting that test out as `too_wide`, used by both `move` and the filing loop, so such a box goes aside and stops being filed. Boxes already aside stay aside until the next build, and in the unfiled small case `move` only stores the box.

The header needs updating. `Cell`, `mTable`, `mUsedCells`, `file`, `file_in`, `find` and `grow_table` all go. `Entry` gains coordinates, and I add a `Filing`, `mFilings`, `mBucketEnd`, `mMoved`, `mOrigin`, `bucket_of`, `bucket_begin` and `bucket_end`. `build` must clear `mMoved`. The grid part of `pairs` walks only the bucketed entries, so I still need to look at how the rest of `pairs` covers boxes sitting in `mMoved`. Otherwise pairs involving a moved box would come from stale cells or be missed.

Tests should pin down several things. Repeated moves never produce a duplicate pair, and pairs match a brute-force overlap check. Queries find a box right after it moves, both below and beyond the refile threshold. A box that grows past four cells through `move` is still reported. A row of boxes resting on y = 0 yields correct pairs with the shifted origin.